Show-link crossings can fire wrongly in live use. A crossing the audio thread leaves behind is fired by a bare marker index. If the markers are edited in between, for example a marker removed and the rest shifted, that index can name a different section and the wrong slides or program change go out. The same crossing can also fire twice: once when a pickup fires it early, and again when the master tick fires it as the current section. A slave instance should not fire its own crossings at all, only its master's cues. Each real crossing should fire exactly once, with the marker it meant.

Today the dispatch thread holds a reference to a lone std::atomic<int> pendingShowLink. It exchanges that value with -1 on each poll and, when it gets an index of zero or more, calls fire with that index and the song name. The MarkerLookup then resolves the index against whatever markers exist at that moment. Nothing ties the index to the marker set the audio thread saw. Nothing records that another path already fired the section. Nothing lets a slave opt out.

I am replacing the atomic with a reference to the shared LiveSignals. There the pending value is a 64-bit tag that carries both a section index and a marker generation. I read them with LiveSignals::sectionIndex and sectionGeneration. The thread asks signals.takeCrossingToFire for the next crossing. Deciding what counts as already fired, by a pickup or by the master tick, then lives with the signals that every path writes to, rather than being duplicated here. I am adding a private fireMarker that takes an optional generation, and giving MarkerLookup a generation parameter so the lookup can refuse a marker whose meaning has changed. Public fire and advanceAutoSlides pass std::nullopt, since they act on current markers by intent.

A firesCrossings flag, true by default and atomic because it is set from outside the thread, lets a slave keep draining pendingShowLink with exchange(-1) and fire nothing, so stale crossings never pile up. The crossingMayFire gate and the mute check stay. The constructor caller and every lookup lambda must take the new signature. The timeline test fixture's pendingShowLink reference becomes a std::atomic<std::int64_t>. Tests should pin that a crossing tagged with an old generation is dropped after a marker removal, that a slave never fires its crossings, and that one crossing fires once.